Right now the five smoothing coefficient setters on the mien watch take any float, NaN and infinities included. A non-finite coefficient gets written into the state text as a token no reader accepts, and it turns every result of a run into NaN. Each setter should refuse a non-finite value with a kind-1 error that names the condition, and leave the old value in place. Any finite value should still be taken and read back.

Today each smoothing setter is an inline one-liner in the header that writes straight into `smoothing_`, and the header comment calls them unchecked. Some other setters, such as the rigidity one, already guard their inputs. The smoothing coefficients are the gap: a NaN or infinity gets through, then breaks serialization and poisons the run. I'll move the five setter bodies into the implementation file. Each one runs `checks::require(std::isfinite(value), ...)` with its own checks_table entry before assigning. That puts the setter name into the error, and because the check throws before the write, nothing changes on refusal. I won't add a range limit like the rigidity one has. Any finite value both serializes and keeps results finite, so a narrower bound would have no basis. The header comment and the C API doc need updating to say non-finite values fail with kind 1.

A test should run every setter against NaN, +inf and -inf. It should expect invalid_argument whose text quotes the setter name and "(std::isfinite(value)) is false", and check that the earlier value remains. It should also cover extreme finite values: float max, -3e38 and a denormal like 1e-45. For each, it should confirm the value survives a serialize/deserialize round trip exactly.